When the viewer reads the next picture ahead, what it hands over is a loose bundle: the picture, its stated DPI and a running decode. The window then has to put an opening together from those pieces by hand. This duplicates the logic of a real opening and can drift from it. The picture handed over must be the same thing an ordinary opening produces: already an opening, decoding or stopped, which the window can take over whole. The read-ahead's rows and final bitmap must also stay correct when it is taken at any moment.

Today ReadAhead holds a Picture, an optional stated DPI and a StreamingDecode in three separate members. Its `take()` returns them as a `Taken` struct. The window's `openingReadAhead` then builds a PictureOpening field by field from those parts. Nothing ties the parts together, so the read-ahead and an ordinary opening are two parallel ways to assemble the same state. `settled()` asks the decode whether it finished, and the destructor abandons the decode directly.

I want the read-ahead to build an Opening itself, from the file name, picture, stated DPI, decoder and stop callback. It will keep that Opening as its single `opening_` member and hand it over from `take()` as a `unique_ptr<Opening>`, or null. I could instead keep the struct and only move the assembly into a helper, but that would still leave two owners of the decode's lifecycle. With one object, abandoning, `decodingStopped()` and the final `finish()` all go through the Opening. The Opening is still created on the loading thread, so its decoding thread inherits that priority. The `abandoned_` check under the mutex stays, so a destructor racing the load still wins. `take()` returns null before `started_` is set, and also when the file was left alone. The caller is never kept waiting.

On the caller side, `openingReadAhead` should wrap the taken Opening in PictureOpening through a take-over constructor, which needs a look in that class. The window's gating and callbacks probably move to the desktop object as well.

The ThreadSanitizer tests should cover two things. First, an Opening taken from a read-ahead at any delay publishes only final rows. Second, a bitmap returned by `finish()` is fully out of the decoder's reach, so the test writes over every row of it.